The report engine's non-UI pieces sit in the print folder next to print windows and dialogs. Some engine-side pieces, such as the default column sets, live under grid. The engine should live on its own, apart from the UI. That way command-line renderers, benchmarks and tests can use it without pulling in print-window code.

This file holds the default templates of every kind and the command-line renderer used by support and scripts. Today it reaches all of its report headers through print/: BaoBiaoHanShu, BaoBiaoMuBan, BaoBiaoShuJu, BaoBiaoYinQing and MoRenMuBan. None of these is a window. They are the functions, template model, data, engine and default templates. Mixing them with DaYinBase, BaoBiaoYuLan and MuBanSheJi in one folder blurs what a headless tool depends on. Giving the engine its own report folder makes that line visible in every include.

The move itself is only a path change. The headers keep their names, but some code that uses them also needs core/Operator.h included directly. Every includer has to be updated together, or the build breaks. That covers the benchmarks, the renderer tools, the tests, the print windows and the vouchers desk. grid/DefaultColSets also moves to report, since templates draw on it. BaoBiaoDaYinBase, DaYinJi, DaYinBase, BaoBiaoYuLan, DanJuMuBanXuanZe and MuBanSheJi stay in print. I still need to check the build files and any remaining print/ or grid/ includes of the moved headers. The existing template and expression tests should build and pass unchanged against the new paths.